The new-year carry-forward run through the menus must first back up the previous year's data and must leave no working copy behind. Today the end-to-end test does not check either one. If this regresses, users could lose the prior year's data or end up with stray half-built databases. Both backends need to satisfy this: the file-based one and the server-based one.

The end-to-end test KvNewYearEndToEndTest walks through the menus. It checks the dialog sequence (dlg_813, then dlg_793), the wrong-password message and "结转完毕！". It never looks at the bak folder or at any working copy the run leaves on disk or on the server. I want it to also confirm that exactly one backup file sits in the bak folder under m_folder. I also want it to confirm that the intermediate working copy of 2025 is gone once the run finishes.

The working copy is named differently per backend. When kind is 0 (file-based), the check is that no file Name(2025) plus ".part" exists. For the other kinds, I open a CKvDb on "master" with m_info and ask DatabaseExists for Name(2025) plus "_part". I still need to confirm those suffixes match what the carry-forward code actually produces, and probably adjust that code so it backs up first and always removes its temporary. The count of exactly 1 in bak pins down that the backup happens once, not zero times and not repeatedly, despite the retry after the wrong password. QDir and QFileInfo need to be included.